On a thread that serves more than one TLS connection, a read that finds data already waiting can hand its handler another connection's bytes. The handler runs later, and by then the thread's shared scratch buffer may have been refilled by a different session. Reading available data must always give each handler exactly the bytes read for its own connection, whether the data was there at once or arrived after a wait. It must also keep the current property that no per-connection buffer is held while a connection is idle.

Today `async_read_available` hands two callables to `Start`: an `SSL_read_ex` into the thread's `Scratch()` buffer, and a completion that wraps `Scratch()` in a span of `n` bytes. If `SSL_read_ex` succeeds at once, `Start` probably posts that completion rather than calling it inside the initiating function; this still needs a look. Posting is right for asio, but the span then points at a thread-wide buffer. Any other session on the thread that reads before the posted handler runs overwrites those bytes, so the handler sees foreign data. After a real wait the timing is different: the read and the handler happen back to back, so the scratch buffer is still valid there.

I split the two paths. When the first `SSL_read_ex` returns 1, I copy the `n` bytes into a vector that the posted lambda owns, and give the handler a span over that copy. A copy costs little, and it happens only when data is already buffered, so an idle connection still holds nothing. A per-session buffer would break that property. Calling the handler inline on immediate success would break the rule that handlers are not run inside the initiating call. A hard failure is posted with its error and an empty span. On would_block I `async_wait` in whichever direction `Failure` reports, since OpenSSL may need to write even for a read. When the wait finishes, I run an `Op` built over a `std::function` read with the final flag false, which I take to mean it completes inline, on the fresh scratch bytes. I clear the OpenSSL error queue before the first attempt so that `Failure` reads only this call's errors. I still need to confirm that `Op`'s constructor and that flag mean what I assume.

A test should put two sessions on one executor thread, both with decrypted data already pending, start both reads, and check that each handler receives its own bytes. It should also cover a read that has to wait, and an immediate error delivering an empty span.